The NPC can only ask, one routine at a time, whether a routine has already been played. Restoring progress needs every such routine, in script order, without redoing the work on each query. Separately, the first value read from a progress record is narrowed to eight bits, which is probably too small for the data it carries.

Right now isRoutinePast builds a fresh GameConditions from the world and calls NpcScript::select from firstRoutine on every call, then checks one routine with NpcScript::isPast. A caller that wants all played routines, probably restoreProgress, has to loop and pay for that selection each time. It can also end up with a scattered set instead of an ordered one. I'm adding a pastRoutines member that builds GameConditions once and hands firstRoutine to NpcScript::pastRoutines. It returns a vector in file order. That keeps the rule of what counts as past inside NpcScript rather than copying isRoutinePast's loop into NPC. I'm keeping isRoutinePast for single checks. Its null-routine guard stays.

progressOfRecord takes p2 as uint8_t& even though p3 and p4 are uint16_t. I'm widening p2 to uint16_t in both the declaration and the definition, so any caller that passes an 8-bit variable has to change too. A test should check that pastRoutines gives the same routines, in the same order, as calling isRoutinePast on each one. It should also check that a p2 value above 255 reaches NpcProgress intact.